The brokenServer test fails on Windows builds run under Wine for the case where the server answers STLS but never does the TLS handshake. Wine's TLS stalls until the connect timeout, so the case runs past the test's time limit. That case should be skipped on Windows. The timing check should also report how long the connect took and the error text when it fails, so failures elsewhere are easier to diagnose.

The test is data-driven. For each row it sets the command and stall timeouts to 400 and starts a ScriptedPop3Server. For rows where the connect must fail, it expects a handle of -1 and an error containing the expected text. It then checks with a bare QVERIFY that the attempt took under 3000 ms. In the StlsNoHandshake row the server sends a plain reply where a TLS handshake is expected. Wine's TLS layer probably reads the first bytes of that reply as the header of a long record and keeps waiting for the rest. The 400 ms timeouts never fire, so the attempt only ends at the connect timeout, which is well past 3000 ms. This is the platform's behaviour, not ours, so I skip only that fault under Q_OS_WIN. The skip goes before any options are set or a server is started, and the message states why.

For the other rows, a bare QVERIFY on the elapsed time gives no information when it fails. I am switching it to QVERIFY2 with the elapsed milliseconds and lastMailError() in the message, so a slow failure shows both how long it took and why it failed. Other platforms still run every row, and their assertions are unchanged.